The sample-content test helper names its members m_work, m_contentRoot, m_description and m_built, while most of the codebase uses the m_Name form (m_Projects and so on). Bring this class, and others that share the lowercase style, in line so member naming reads consistently across the project.

SampleContent keeps a scratch TempDir, the content root it was given, the parsed ContentDescription and a built flag. All four use a lowercase-after-prefix style, while elsewhere members are written like m_Projects. The mismatch is purely cosmetic, but it makes the test kit look like it follows different rules from the code it tests. The fix is a rename to m_Work, m_ContentRoot, m_Description and m_Built. I would not add trailing underscores or drop the prefix, because the existing m_Capitalised convention is what the rest of the code already suggests.

The header and its implementation have to change together: the constructor's initialiser, the WriteFile paths built from m_Work, ReadContentDescription's output argument, ExpectedInstall and ChangedBytes. The content tool's Builder has the same style (m_description, m_base, m_error) and probably should be renamed in the same pass. Behaviour does not change, so no new test is needed. The existing chain tests compiling and passing is the check.